Multi-line edits in the Qt view can't act as an entry field. Enter always adds a line, so a "type a line, press Enter to send" box is impossible, and no key makes a real line break instead. A read-only log also can't carry its own context-menu items, such as a checkable "record" toggle or "save", alongside the editor's standard copy and select items. In resizable windows, combo boxes stay where the template put them while other controls move and grow. Enter, Shift+Enter, extra context-menu items and combo placement should all behave as the window model describes.

Today `MultiLineEdit::keyPressEvent` hands every key to `QPlainTextEdit` and then accepts Return and Enter. That keeps Enter from reaching the window's default button, read-only editors included. It is the right default, but it leaves no way to let the window hear a plain Enter. The model now has a notify-on-return style and a `PressReturn(id, shift)` entry point, so the view has to honour the style and route the key there. I give the widget a `returnNotifies` flag and an `onReturn` callback, both set in `MultiLine` from the template style and `site.act`. The callback goes through the model rather than emitting anything Qt-side, so tests and the Qt view share one path.

The key handling has a few edge cases. The model says `PressReturn` is false for a read-only edit, so I only intercept when the widget is not read-only. Anything else falls back to the old behaviour. I mask out `Qt::KeypadModifier` so the keypad's Enter counts as plain Enter. Shift+Enter matters because Qt's plain-text editor turns it into a soft line separator, not a newline, and that would reach the model's text as an odd character. So I insert a literal "\n" through the text cursor myself. Other combinations, such as Ctrl+Enter, go to the base class and are then accepted as before. The text change from Shift+Enter probably reaches the model through the existing text-changed wiring, which I still need to confirm.

For the context menu I override `contextMenuEvent` and start from `createStandardContextMenu`, so users keep undo, copy and select-all. I add a separator, then the control's items. An item with id 0 and empty text is a separator, matching the `MenuItem` convention. Each action copies `checkable` and `checked`, and its trigger calls `ChooseMenu(id)` through `act`. The model finds context items there and runs their command. I own the menu with a `unique_ptr` so it is freed after `exec`. The `connect` uses the widget as context, so a trigger cannot outlive it.

The checks change from the model side via `SetMenuCheck`, so the items copied at creation go stale. `Edit::Sync` must refresh `menuItems` from `control.contextMenu` each time. `MultiLineEdit` has no `Q_OBJECT`, so `qobject_cast` cannot tell it apart from a plain `QPlainTextEdit`. I use `dynamic_cast` there instead. Rebuilding the menu on every open, rather than keeping persistent `QAction`s, keeps the widget stateless apart from that copied list.

The combo box's `Place` computes its rectangle with `PixelRect(control.tpl.rect, units)`, which ignores any anchoring. It should go through `PlacedRect(control, units, view)`, like the other adapters that follow the window's size. That helper probably applies `AnchoredRect` for resizable windows, and I need to check its behaviour for non-resizable ones. The height still comes from the base units, since the template rectangle includes the drop-down list.

Tests belong at the model level, where the headless host runs. `AnchoredRect` needs to be pinned for fixed, grow, follow, follow-over-grow, and a client smaller than the design. `ControlRect` should track a `MoveWindow` that enlarges the frame. `PressReturn` on a notify-on-return edit should raise `kReturn` without calling `OnOK`. Shift and plain multi-line edits should add a line break, and read-only edits should refuse. `ChooseMenu` on a context item should run its command, and `IsMenuChecked` should reflect `SetMenuCheck`. The Qt key and menu overrides themselves are thin and need checking by hand.